The solution replay always plays at one fixed pace of 800 ms per step. For some puzzles that is too slow to skim, and for others it is too fast to follow a deduction. Users want to slow the replay down or speed it up while watching, from buttons in the replay bar and from the minus and plus keys, with the current speed shown.

The chosen speed should persist from one replay to the next. The Start and End buttons should also be disabled when they would do nothing.

Right now Session has a single static constexpr replayPace of 800 ms. toNextReplayStep subtracts replayWaited_ from it, and replayAfter compares replayWaited_ against it before stepping. To make the pace adjustable, I'm keeping a fixed ladder of paces, slowest first: 6400 ms down to 100 ms, halving at each step, with 800 ms as the usual one at index 3. Session holds an index, replaySpeed_, that starts at usualReplaySpeed. Because it lives on the session rather than on the replay, it carries over between replays. A free millisecond value would be harder to display; the ladder lets the bar show clean multiples like 1/4× or 8× and disable a button at either end. replayPace() becomes a member function, so existing callers that use it as a constant, such as the session test, need updating. changeReplaySpeed clamps the index to the valid range, so steps of +10 or -10 simply land on the fastest or slowest pace.

The edge case I care about is switching to a faster pace while a step is already partly waited. replayWaited_ can exceed the new pace, which would make toNextReplayStep negative. So I cap replayWaited_ at the new pace, which makes the step fire on the next advance. Slowing down keeps the time already waited. The main window also has to wake its tick after a speed change, so the new timing takes effect. Tests should cover the 800 ms default, clamping at 100 ms and 6400 ms, a zero wait after speeding up past the waited time, the speed label text, the buttons disabled at the limits, and Start and End disabled at the ends of the replay.